The hotkey page's set still takes a path to the settings file and reads or writes it directly at each use, bypassing the shared settings object the rest of the main form now uses. The hotkey set should read and store its bindings through that shared settings object, so hotkey values stay consistent with everything else. The test fixture has to follow.

Right now HotKeySet holds a `const std::string&` naming the ini file. LoadHotKeys calls Read on it, and the register success and failure callbacks call Write on it. The main form is being rebuilt around owned parts, most of which receive `settings_`, so the hotkey set is the odd one out. I'll have it take a `Settings&`, use Get in LoadHotKeys, and use Set in both callbacks. The old comment about the file only being known later in start-up goes away, because the settings object already exists when the features are built.

In the test, HotKeySetTest rewrites the ini and then rebuilds the set through Make, passing `settings`. It now needs a `Settings store{settings}` member to pass in. `store` is declared after `settings`, so it is constructed from an initialised path. The test still checks stored values with IniReadInteger on the file. So the test has to show that a Set through the Settings object actually lands in the file, probably written through at once. I also need to check that a Settings built before Make rewrites the file still sees the new section, so loading and storing 0, 0 on a refusal both still hold. The ToviHotKeyBox include also moves to hotkeys/ui.